The dividing direction of each unit pair multiplies by the reciprocal of its factor, and that reciprocal is meant to be the exact value rounded once to extended. Today it is worked out by a division when the program starts, so the constant is only as good as that build's division. Every build, including the software-extended one, should use the same correctly rounded reciprocals so that conversions give identical results everywhere.

Right now kPressureReciprocal, kTemperatureReciprocal and kStressReciprocal are const Extended values set at start-up from WidenInteger(1) / WidenDouble(factor). The comment promises exact computation with a single rounding, but the code only divides in whatever arithmetic Extended has. Under QUARNEL_SOFT_EXTENDED that is probably a software division that may not round correctly, and the value also depends on dynamic initialisation at start-up. So I will take the values out of runtime arithmetic. The project already has tools/gen_power_tables.py for exact tables, and with a --reciprocals mode it can compute each quotient exactly from the same doubles and write it into an include file, core/reciprocal_table.inc, that is pulled in here.

A generated table can fall out of step with the factors, so I still want a check tied to the source. On hardware builds, where Extended is long double and the compiler divides constants exactly rounded like the x87 unit, a static_assert per reciprocal against 1 / WidenDouble(factor) catches any mismatch at compile time. That needs WidenDouble to be usable in constant expressions, which I still need to confirm. The soft build has no such check, so a test should pin the reciprocals' exact bits and the results of dividing-direction conversions in both build kinds.